When a trim script's source runs out before its end mark, or before the end the file itself reports, the served frames just stop at end of file. Nothing says the segment came up short. The server should report that the source ended early. The report should give where it stopped, where it should have ended, and whether that end was a mark.

Today ServeTrimScript fills in durationUs on the ServedSegment but not the source or where the segment lies on it. When there is an end mark, durationUs comes from plan.end minus plan.start. Without one, it comes from the source's duration once the picture offset and the start are taken off. openAsFrames then hands the graph frames over with no idea where the segment should stop, so GraphFrames::Read returns AVERROR_EOF silently however early the graph runs dry. I'll record the source name, the start, the expected end and whether that end is a mark on the segment. When an end is known, openAsFrames passes it on through ExpectEnd. The graph side tracks the furthest frame end it has served and compares it once it reaches EOF.

Edge cases come next. A duration that FFmpeg estimated from the bit rate is only a guess, so I leave endSeconds at -1 in that case and skip the check entirely. A file's own length can be off by a frame, so the comparison allows the longest frame length plus a small margin. Tests should cover three things: a marked end past the real end of file produces the error text with "the end mark"; a bitrate-estimated source produces no error; and a source that ends within one frame of its end produces none either.